Several source files do not follow the project's formatter configuration. Long calls and conditions are wrapped in hand-made ways that differ from file to file, and some `using` declarations are not sorted. Running the formatter therefore produces noisy, unrelated diffs. The whole tree, this UDP test helper included, should match the formatter's output exactly, so that future changes show only real edits.

In this test file, `sendTo` packs its `ASSERT_EQ` so that the `sendto` call fills the first line and the expected size is aligned under it. In `fdBoundTo`, the `getsockopt` condition breaks after `type == SOCK_DGRAM &&`, leaving `localPort(fd) == port` alone on the next line. Neither layout is what the formatter emits under the current column limit. Other files show the same drift: overlong one-liners, hand-aligned trailing comments, and unsorted `using` lines.

I will not adjust spacing by hand. I will run the configured formatter over the tree and accept its output. For the `ASSERT_EQ`, that means breaking right after the opening parenthesis. For the condition, it means keeping `type == SOCK_DGRAM` together with `localPort(fd) == port`. Behaviour must not change: the same arguments, the same descriptor loop bounds and the same comparisons. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.